The JSON form of the info report builds the whole document as one string in memory and only then prints it. For large measurement files this text can be huge, and memory use grows with the number of records. The report should instead be written to the output as it is produced, so a full report never sits in memory as text. The output must stay exactly the same, including the newline after the document and the order of index identifiers.

Right now `ReportToJson` fills a `JsonWriter` that holds all the text, returns `json.Text() + "\n"`, and the CLI's `Info` passes that string to `std::fputs`. So the peak memory of the report is the whole formatted document plus one record's copy. I'll turn it into `WriteReportJson`, which takes a `std::FILE*` and builds the writer on that stream. That way each record goes out once it is formatted. At the end I call `json.Flush()` and only then write the trailing newline with `std::fputc`, so the newline still follows the closing brace. I could keep returning a string and write it out in pieces, but that doesn't fix the cost, because the text would still all be built first. The header and the CLI call site have to change to match.

In the records loop I can also declare the `CMeasurement` copy once, outside the loop. This holds only as long as `GetRecord` assigns every member, including the display position, so nothing from the previous record leaks through. That is worth checking. `WriteIndex` currently walks the index's entries and reads `entry.id`. Since most entries probably no longer keep their keys, I'll switch to the index's `AllIds` callback and return true so the walk continues. I still need to confirm that `AllIds` visits ids in the same order as the old entry iteration. A test should compare the streamed output byte for byte with a known report, ending in a newline. It should also pin down the order of the index arrays and check that record fields don't carry over between records.